Converted sheets depend on the display's colour depth, so a strip's colours may not come through exactly. Saving a sheet as JPEG also does extra work on every row before encoding. Sheets should keep the strip's colours whatever the display, and JPEG saves should be cheaper. The timing harness around ConvertStrip must keep reporting the same figures.

This file wraps ConvertStrip through the linker's __wrap__/__real__ pair. The wrapper zeroes loadTicks and saveTicks and times the whole call. It then prints one "strip" line with the current group, the width and height of image 0, load time, the time left over after load and save, save time, total time in microseconds, and the outcome as an int. The real work is elsewhere: the sheet becomes a 24-bit section, and the JPEG encoder hands rows to libjpeg-turbo as blue-green-red instead of copying each row into a swapped buffer. That save work is exactly what the save column measures, which is why I keep this harness around.

Nothing here needs a behaviour change. The formatter now fills the wrapper's signature and its printf arguments differently at the column limit, so I take its layout. The format string, the argument order and the casts stay exactly as they are, so any script that parses the "strip" lines keeps working. A check should confirm that the printed fields and their order are unchanged after the rebuild.